The hostile-block test for the bzip2 decoder quietly rewrites each planned block's selector count after a case has edited it. It grows the count whenever the symbol list has outgrown it, and it skips this only for a case that is matched by its name string. This hides which cases actually depend on a resized selector list, and it makes renaming or adding a case fragile. Each case that changes the number of symbols should state that it needs matching selectors.

Today the loop over cases builds a block with PlanBlock, applies the case's change, and then runs a fixup. It computes selectorsNeeded as (symbols + 49) / 50. If selectorCount is above zero but below that, and the case name is not "too few selectors", it raises selectorCount and resizes selectorFronts with zeros. That is a hidden rule keyed on a string compare, and it applies to every case. Any other case whose edits happen to shrink selectors below the need, but not to zero, is silently patched. A typo in a case name would also quietly defeat the "too few selectors" test. The cases that truly need it are the three that rebuild b.symbols: the run that overfills the block, the run that exactly fills it, and the one with more symbols than the block holds.

I will move the selector-sizing arithmetic that PlanBlock already does into a shared helper next to Bzip2Block. PlanBlock will call it, and those three lambdas will call it at the end of their change. The loop-level fixup then goes away. This is better than keeping the fixup with a list of exempt names, because each case now states its own shape. One difference is that the helper assigns exactly the needed count with all fronts zero, where the fixup only ever grew the count. For these cases that count is larger than the plan's, so the result should match the old one. The expected BZ_DATA_ERROR outcomes should stay the same, and "too few selectors" now tests its own edit untouched.